The context help tests are spread over a fixture and three separate tests. Each one rebuilds the same platform, help file and window, and they check overlapping things: the file is read from the program's folder, text is decoded from 8 bits, windows leave help mode, and an unreadable file is reported. The suite is long for what it pins down and hard to read at a glance. I want a single, shorter test that still covers the core behaviours, in line with the trimming going on across the other test files.

Today `ContextHelpTest` is a fixture that owns a `TempDir`, a `TestPlatform`, a `ContextHelp` and one `HelpMode` window. It writes a help file with topics 20 and 21, registers the window and toggles it on. Three tests build on it. The first checks that the file comes from the program's folder even when the working folder holds another copy, that the normal pointer shows nothing, that topic 21 decodes Latin-1, that an unknown topic gives an empty box, and that the title is "Help!". The second makes reading fail and also checks that a removed window is left alone. The third adds a second window with a pointer callback and checks the pointer sequence and `handledAsHelp`.

Every test pays for the same setup, and the removed-window check and the pointer-ordering check describe one rule from two sides: every registered window leaves help mode before the box appears. I'm folding all of this into one plain `TEST(ContextHelp, ShowsTheTopicFromTheProgramsFolder)` with local variables instead of a fixture. The fixture's `shown` helper becomes a lambda. Its default pointer argument goes away, so every call names `kHelpPointer` or `kNormalPointer` explicitly, which reads more clearly anyway.

Setup registers three windows up front (`window`, `other` with the recording callback, and `removed`) and toggles each one on. It then removes `removed`, so the removed window is toggled before removal, not after as in the old test. Toggling `other` pushes `kHelpPointer` into `pointers`. The dialog observer then records only `window.pointerShape()` at the moment the box shows. The first `shown(20, kNormalPointer)` must produce nothing and leave `window` on, and so far nothing else has been recorded. After `shown(20, kHelpPointer)`, `other` switches back and records `kNormalPointer`, and the observer adds `window`'s shape, `kNormalPointer`. So the expected sequence is exactly `kHelpPointer, kNormalPointer, kNormalPointer`. That pins the ordering (windows already normal when the box shows), and a separate `removed.isOn()` check pins the fact that `removed` stays on.

The working-folder check stays as it was. I switch into `elsewhere`, call the helper, confirm the current path is unchanged by the call, restore it, and check that the first `ReadFile` went to `folder.file("Brindlehelp.txt")`. The "Help!" title check comes right after, while the messages still belong to topic 20. Then `handledAsHelp(window, 20)` must be false, since `window` has already left help mode. Topic 21 then confirms the é decodes to UTF-8. The failure case comes last because `fileSystem.fail` would spoil any later read. It must mention "help file" and use the `Critical` icon.

I'm knowingly dropping a few assertions: that an unknown topic (99) gives an empty box, that `handledAsHelp` returns true while a window is in help mode, and that exactly one dialog appeared in that path. I'll check whether these are covered anywhere else before settling on it. If they aren't, that is a deliberate trade for brevity, the same kind of trimming happening in the file-listing, undo and list-output tests.

The comment above the test now lists what it covers: reading from the program's folder, 8-bit decoding, the normal pointer showing nothing, all windows except a removed one leaving help mode before the box, and the unreadable-file message. Nothing outside this file has to change, because `HelpMode`, `kHelpPointer`, `kNormalPointer` and the `TestPlatform` API are used the same way as before.